The balanced pairing method has five day rules: mixed, level balance, level near, fixed pairs and kept apart. The program does not remember them. Nothing in the saved configuration holds them, so every start loses whatever was chosen.

They should be chosen in the settings dialog and saved with the other choices, one 0-or-1 entry per rule. When a method other than balanced is active they should be kept but not be usable.

An account that never touches them must keep exactly the store it has today. Stored values that are odd or out of range should simply read as off.

Today the settings struct carries seven values: generation method, ranking method, CSV mode, scale, minimum matches, round minutes and clock restart. settingsOf copies those seven out of the Session and applySettings copies them back. The comparison is a defaulted operator==, so the dialog and the store only ever see those fields. The day rules have no place in this struct, and so they can never travel between the session, the dialog and the store.

I'll add one int32 field, DayRuleBits, with a bit per rule, rather than five bools. The day-rules header is getting a DayRuleBit enum with values 1, 2, 4, 8 and 16, so the bits match what the pairing code converts from. One field also keeps settingsOf a short aggregate initialiser. I append it after ClockRestart. Existing brace initialisations such as Settings{1, 0, 0} then keep their meaning, and the new field defaults to 0. The defaulted operator== covers it automatically. The store still keeps five separate text keys, so each rule stays readable in the INI or registry. Splitting the mask into those keys is the store code's job, not this header's.

On edge cases, each key is read with the same within-range helper as ClockRestart, with range 0 to 1. A 2 or letters therefore read as off rather than setting a bit. A key is written only when its bit is set or the key is already stored, so a clean account's store stays byte-identical. Nothing clears the bits when the method is not balanced; the dialog only disables the group.

Session probably needs its own DayRuleBits member for settingsOf and applySettings to compile, and that still needs a look. checkSettingTypes must also vet the five new keys. The load/save comment in this header should mention the day rules too. Tests should pin down several things: parsing, where a mix of 1, 0 and 2 gives only the set bits and all five give 31; that a clean save writes nothing new; that a chosen rule lands in sorted INI order; and that the dialog keeps the bits under another method and leaves them alone on Cancel.